The app figures out whether the web server is calling its request hook before or after a page by flipping a flag on each call. If a call is missed or fails, every later request gets the wrong answer. The hook should be told which phase it is in, so remote detection stays correct.

Today TPelmarApp's OnRequest handler flips inPage_ on every call. When the flag turns true it runs DetectRemote with the host and PeerIsLoopback(); when it turns false it clears remoteRequest_. This only works while before and after calls strictly alternate. The server calls OnRequest before the try block in GeneratePage. So if the before call throws (DetectRemote raising, for example), HandleRequest catches the error and no matching after call probably arrives. The flag is then stuck at true, the next request's before call is read as an after call, and detection stays off by one from then on.

Counting calls in the app can't fix this, so the server now passes a TRequestPhase. The handler becomes stateless: on BeforePage it detects, otherwise it resets remoteRequest_. After this, inPage_ probably has no remaining use and should leave the class declaration. That needs checking. ReplaceAll in the anonymous namespace also looks unused and can go. A test should make the before call fail, then check that the next request is still classified correctly.